The motionmock stop tests guess how long motionmock needs before it can take a signal: they sleep a fixed 300 ms, then send SIGTERM or SIGINT. On a slow or loaded machine the signal can arrive before motionmock is ready, and the tests fail for no real fault. The tests should send a signal only once motionmock shows it is ready, and fail clearly if it never gets there. Also, the Ctrl-C test that answers "n" leaves motionmock running at the end. It should check that the resumed process still stops on SIGTERM with code 15.

Today EndsAtOnceWithItsCode, SigtermWhileTheCtrlCPromptWaitsEndsAtOnce and CtrlCConfirmedOnTheTerminalEndsAFarStart all start motionmock, sleep 300 ms "to let it settle", and then signal it. That sleep is only a guess. If motionmock has not yet set up its signal handling, SIGTERM or SIGINT takes its default action. Then there is no "Terminate? [y/N]" prompt and no exit line with code 15, and the test fails for a timing reason alone. Making the sleep longer only moves the race and slows every run.

I want a real readiness signal the test can observe from outside. Motionmock subscribes to the "AzAlt_Stat" segment, and as I understand it, it does so after its signal handling is in place. So I will add a helper, waitForStatSubscriber. It opens the segment with poolbay_memopen using QE_GAN_SEGMENT_AZALT_STAT_SIZE and polls ringcast_checkactive on poolbay_membase every 2 ms, with a 10 s deadline. It closes the segment afterwards and returns whether the segment became active. If the open fails it returns false, and so does a timeout, and the callers assert on the result, so a motionmock that never gets ready fails loudly instead of hanging. After that I keep a shorter 200 ms sleep. Becoming a subscriber is not quite the same as sitting in the wait the test means to interrupt, so a small margin is still worth having. The ordering claim, handling set up before subscribing, still needs a look in motionmock's startup code, because the whole helper relies on it.

In the "n" branch of CtrlCConfirmedOnTheTerminalEndsAFarStart, the test only checks that motionmock is still running 200 ms after "Resuming." and then moves on to the next key. That leaves a live process for the fixture to clean up, and it never checks that a resumed run can still be stopped. I will send SIGTERM there, wait up to 2 s for exit, and expect exit status 15. That pins down that declining the prompt really returns motionmock to a state where a later stop works, with the UserTerm code.

Alongside this, motionmock's shared-memory wait slice drops from 0.02 to 0.01 s and the reader grace from 0.05 to 0.01 s. The cancellation wrappers around the reader's fopen and readline go away, and it calls fopen and trajtelegram_readline directly. The stop-latency bound in EndsAtOnceWithItsCode still has to hold under those values. The tests should keep checking both the prompt text and the exact exit codes, not just that the process ended.